The PNG frame writer and the video encoder each carry their own copy of the same window read-back logic. Both hold two pixel-pack buffers used in turn, a fallback to reading at once below OpenGL 2.1, and a map-or-copy step. The copies differ only in pixel format and in what happens to the bytes afterwards. I want one shared read-back used by both, so that a fix or change to reading the window back happens in one place. Frame order and the non-blocking behaviour should stay as they are.

Today FrameWriter manages the buffers itself. It keeps two GL buffer names and busy flags, plus the job captured into each slot. Capture queues a glReadPixels into one slot and then runs CollectPixelBuffer on the other, which maps it (or falls back to glGetBufferSubData), flips the rows and queues the image. VideoEncoder does the same with BGRA and four bytes a pixel. I am moving this into a ReadBackRing that is built from width, height, GL format and bytes per pixel. Its Read takes a callback that receives the bottom-up bytes and returns whether a frame was handed over. In both classes the member becomes the ring; FrameWriter builds it in the constructor with GL_RGB and 3, and VideoEncoder emplaces it at the first frame.

Because the ring decides when an older frame comes back, FrameWriter can no longer tie the job to a slot. It keeps a deque of jobs captured but not yet handed back, and QueueOldest pops the front. This relies on the ring returning frames in capture order, so a test should check that the job names match the images across a run and at Finish. The callback only flips rows into an image. Queueing happens after Read returns, because the queue may block, and the ring's bytes must be let go first. The destructor no longer deletes buffers, and Finish probably still needs to drain the ring and the deque, which I need to look at.